Every tool keeps a press witness that decides whether a press may reuse what the last hover took. Today only the hover slot in the shared contract base tells the witness anything; each tool family has to remember to report activation, deactivation, keys, draws, parameter writes and messages itself. A family that forgets leaves the witness trusting a stale hover. A hover step that fails partway also leaves the witness unwarned. I want these reports to come from the shared base for all 21 tools, so no family can skip them.

Right now ToolContractBase answers the identity slots, the hover slot and the press's first step. The hover slot is the only one that reports: after a successful HoverStep it asks for a redraw and calls pressWitness_.Hovered. Everything else is left to the families. MVcl, for example, calls pressWitness_.Doubt at the top of OnToolKey, WriteToolParameter and OnToolMessage, calls Drew at the top of OnToolDraw, and calls Forget inside ResetToolState. Whether a given tool's witness is accurate depends on each family copying that pattern correctly, and I'd have to audit every family to know. Separately, when HoverStep returns false the hover slot returns false without telling the witness. The step may already have taken part of its stage, so the witness can go on trusting a hover that did not fully happen.

The obvious fix the code suggests is to keep the calls in each family and check them. That stays fragile, because nothing stops a new family from overriding a slot and leaving the call out. Instead I'll make the base own those slots as final: activate and deactivate call Forget, key and parameter write and message call Doubt, draw calls Drew. Each then hands off to a family step. Activate, deactivate, key and draw steps are pure virtual. The parameter-write and message steps default to the DescriptionToolData behaviour, since not every family needs them. A failed hover now calls Doubt before returning false. A skipped hover (the cursor info's skip ID) still returns true and tells the witness nothing.

In each slot but the hover, the report comes before the step. So draw reports Drew even when the family's step returns early; MVcl already did this. Deactivate forgets before the family's step. MVcl's ActivateStep calls ResetToolState, which now reports a return to idle through StageOver instead of touching the witness. Families keep only the reports no slot can see, such as a return to idle or a document change they made themselves.

Every family must rename its overrides to the step names and drop its own witness calls. MVcl's header moves them under protected, and the other families probably need the same treatment, which still needs a look. Tests should pin down the following. Each of these slots reports before running its step. A failing hover step leaves the witness doubting. A skipped hover changes nothing. A press after a key or message, with no fresh hover, is not served from the old hover.